When the local upload-record store fails to write a record after earlier writes had worked, nobody learns of it, and uploads keep starting even though their records cannot be saved. The user should see which database failed and why. Uploads should stay held until the store can be written again.

The upload manager is the hub that widgets listen to. It offers Emit helpers that raise signals for upload items, waiting-item checks and accelerate changes, but nothing about the store. Only the store knows when a write fails after earlier writes worked, and it has no way to reach the main dialog. I add a signal on the manager that carries the database path and a reason, and a matching EmitStoreWriteFailed wrapper so the store can raise it the same way the other events are raised. The dialog can then warn the user, retry the owed writes on a timer and hold the scheduler. An alternative is to have the store call the dialog directly, but that would tie the storage code to the UI.

The failing write may happen deep inside a row's slot, so the dialog connects to the signal queued. That way no message box runs its event loop there. Repeated failures must not stack boxes. A test should probably use QSignalSpy on the manager to check that one failed write emits once, with the right path and a non-empty reason.